The overview's span readout computes its seconds from a global settings object, which hides a dependency on app settings deep inside a drawing routine. The caller that already holds the settings should supply the frames-per-column value. The readout must stay the same, and the routine should be testable without global state.

Today drawSpanText reads settings.framesPerColumn from the global, and that is the only reason this file includes core/settings.h. The span is framesPerColumn × 512 × blockAlign / bytesPerSecond. It stays 0 when bytesPerSecond is zero, and the format switches to one decimal from 10 seconds on. The same pattern runs through the cross-section code. crossSectionBins and the graph routines are moving to an explicit AppSettings or blockOrder parameter, and composeClientArea now receives the settings.

I only need one value, so I pass it as an int framesPerColumn instead of the whole AppSettings. That keeps the text routine narrow, and the settings include can go. The header comment should say that the span covers 512 columns of framesPerColumn frames. composeClientArea passes settings.framesPerColumn. A test should call drawSpanText with a chosen framesPerColumn and known blockAlign and bytesPerSecond values. It should check the text on both sides of 10 seconds, and with bytesPerSecond set to zero.